The audio engine tests carry their own plumbing that the shared engine fixture now handles. Each test builds pipes and attaches them in two steps. It fills an AudioFrame by hand to fetch a capture. It registers the capture callback itself, and it scans the raw journal for the scheduling line. The callback record also sits behind a mutex that the tests must remember to lock. I want these tests rewritten on the fixture's helpers, with the callback always in place and with no change to what each test checks, so they read clearly and stay in step with the input tests.

Right now `record_frame` pushes every callback frame into a `std::vector` of vectors under `g_calledBackLock`. `frames_called_back()` and the capture test take that lock to read it. Each test that wants the callback calls `ZQ_MPI_AI_SetCallback` itself. `next_frame` declares a local sample buffer and `AudioFrame` and calls `ZQ_MPI_AI_GetFrame` directly. The non-blocking check at the end of the capture test repeats that same setup. Devices are wired with `make_pipe` followed by `attach`. The shared fixture is gaining `plug`, which makes the pipe, opens the slot and returns the test's end. It is also gaining `get_frame(block)`, which fills `samples_` and `frame_`. Keeping local copies only lets the two drift apart.

The record no longer needs a lock. Only the engine thread writes frames, and the test reads them only after it has seen the count. So I keep a fixed array of 16 sample vectors and an atomic `g_calls`. The callback assigns into slot `n` when `n < 16` and then does `fetch_add`. The test waits for `g_calls.load() == 11` before it reads `g_calledBack`. That atomic pairing orders the writes before the reads, so the mutex goes away. Past 16 calls the frames are only counted, not kept. No test inspects more than 11, so that bound is enough. The counter is not reset inside this file, just as the old vector was never cleared. The tests that expect zero calls rely on that the same way they did before.

I move `ZQ_MPI_AI_SetCallback(record_frame)` into `start()`. Then every test runs with the callback registered, including the playback test that asserts nothing was called back. That assertion still holds because no input is attached there, and now it also covers the default setup. `next_frame` switches to `get_frame(1)` and checks `frame_.u32Seq` and `frame_.u32Len` as before. The `0xA015800E` check uses `get_frame(0)`. The playback test has a local vector named `start` that shadows the member function. I rename it to `first` so that `start()` reads unambiguously.

The failed-read test is the odd one, because it opens a plain file, not a pipe, so `plug` does not fit the input. I write the 100-byte file before `start()`. Then I assign `g_AudioDevTable.aiFd` with `zq::port::open` and plug the speaker afterwards. That keeps the input open before the output, the same order the old test used. The log line I wait for is built from `aiFd`, so it must be read after the open, and it still is. In the all-stages echo test I plug both pipes before `ZQ_MPI_AI_SetVqeAttr`. Either order should do, but plugging first matches how the other tests begin.

The scheduling check becomes `journal_events("sched")` compared with a single-element vector holding "audio_process policy 2 priority 99 (not applied)". That is stricter than a substring count of one. Whether that helper already exists on the board fixture and strips the prefix this way still needs a look. The includes for `<mutex>` and `zq_ai.h` go, since the fixture header probably brings the API in. I need to confirm it does.

The tests should pin down the same facts as before. Callback frames arrive raw and in order for all 11 frames. The ring keeps the oldest five of eight and drops the rest. A non-blocking fetch on an empty ring returns the code above. A failed read is logged and retried with nothing played and nothing called back. No echo frame is lost. The playback test additionally pins that a registered callback stays silent when nothing is captured.